The board's live feed, both the full state and the incremental updates, says nothing about rooms and seats. With a room plan loaded, invigilators' pages therefore cannot show or follow room changes. The feed should carry the rooms whenever a plan exists: always in the full state, and in an update only when the rooms changed since the revision asked about.

Today CollectChanges collects the candidates, workstations and events newer than `since` into a BoardChanges. ChangesJson then builds a fixed object from it: the type ("state" or "update"), the revision, the session counts and the three arrays. BoardState now holds the rooms along with a RoomsRevision of their own, so I mirror the per-item rule for them. When Rooms().HasPlan() is true and either the request is whole or RoomsRevision() is newer than `since`, I store Rooms().Json() in the changes. StateJson passes 0, so a centre with a plan always gets the rooms in the full state. A board without a plan sends exactly the same fields as before, which keeps older clients working.

I merge the rooms' JSON into the top level with update(), and only when it is an object, rather than nesting it under a fixed key. That lets the rooms' serialiser decide its own field names. The catch is that those names must not clash with type, revision, session, candidates, workstations or events, because update() would overwrite them. I still need to check what keys the rooms' JSON produces. Tests should cover four cases: no rooms in either message without a plan; rooms in the full state when a plan exists; rooms left out of an update once `since` is at or past RoomsRevision; and rooms present again after a change such as a move or a plan reload.